Reading a radio from the main window fails outright when the radio sends a frame whose checksum does not match. This happens when its checksum is of another kind, even though it sends the same bytes every time. The read should accept such a frame when the radio gives it identically twice, and report at the end which blocks were accepted that way. A write's read-back must stay strict. Separately, a stray well-formed frame arriving before the real answer can be taken for a block today. When another answer contradicts it, the block should be asked for again. Also, only a transfer that starts with "PROGRAM" should reset what the port has learnt about the radio's timing.

Today Transfer::Start calls link_.Begin() on every transfer. That wipes what the link learnt about the radio's patience and the answers still owed, even when a transfer is only the next area on the same open port. I want Begin called only when plan_.handshake is set, because "PROGRAM" is what opens a session. Follow-on transfers then keep the timing. Request always builds Wait::ForFrame(area, number), so the link insists on a valid checksum. I am adding a lenient flag to that wait, set only when the transfer is reading, is not a write's read-back (!writing_), and the plan asks for lenientChecksums. The link decides whether two identical copies justify taking a bad-checksum frame. The transfer only asks link_.TakenUnchecked() in the Reading branch of Answered and records the block in takenWithBadChecksum_. MainSession turns those into the message shown at the end of the read.

The other half is Answer::Contradicted. The link can take a frame for a block, and then a second well-formed answer for the same request disagrees with it. In that case the block that was just taken is suspect. I handle it before ++answers_ in Answered, so it does not count as an answer, and I route it to a new AskAgain. AskAgain acts only in Reading or Checking with index_ > 0. It compares list_[index_-1] with link_.Contradicted() and ignores the answer if they are not the same block. That protects against a late contradiction for something already superseded. Then I step index_ back and request the block again.

Stepping back means undoing what the earlier answer recorded. In Checking the block may sit in differing_, so I remove it there. In Reading it may be in takenWithBadChecksum_, so I remove it from that list too. The received hook already stored the payload, but a new read overwrites it. Both lists are cleared in Start along with differing_. I considered restarting the whole transfer instead, but re-asking one block is cheaper and matches the header's "what is kept is what the radio gave twice".

Tests should check three things. A read with lenientChecksums takes a frame repeated with the same bad checksum and lists it in TakenWithBadChecksum, while a read-back rejects it. A stray frame before the real answer leads to the block being read again and not left in differing_. A second transfer without a handshake keeps the link's learnt patience.